The serial port component hands received bytes to a single callback, and reports a lost port to a single callback too. Whoever sets one of those callbacks silently replaces whoever set it before. That is a problem now that more than one part of the program needs the incoming bytes and the loss event, for example a line pipeline plus other listeners. I want the component to announce received data and port loss so that any number of objects can hear them independently. The behaviour seen by each listener must stay the same. This test file should follow the new way of listening.

Today SerialPort keeps one ReceiveDataEvent and one PortLostEvent, both std::function values, set through SetOnReceiveData and SetOnPortLost. Each carries a Sender pointer. In this PTY test file the Receiver class records that sender next to the chunks. Listen binds Receiver::OnData with std::bind_front. One test checks that the first sender is &driver_. The loss test checks the sender inside its lambda. The chunk-timing test shows the limit clearly: it has to replace the receiver's handler with its own lambda and forward to receiver_.OnData by hand, because only one handler can be set.

SerialPort is already a QObject with Q_OBJECT, so the natural replacement is two Qt signals: dataReceived(const char*, int) and portLost(). Then any number of listeners can connect. I am dropping the sender argument. A listener that cares which port it is can capture the port in the lambda, and Qt already has sender() for slots. I switch the size from std::int32_t to a plain int, which matches what the signal carries. A signals/slots design is better than a vector of std::functions inside the component: it gives disconnection on destruction and ordering for free, and it fits how the rest of the program talks to QObjects.

There is one edge case. The data pointer points into the component's receive buffer and stays valid only until the next read. So listeners must connect directly and never queued. I will write that down in the header comment on the signal. A listener may still run a modal box's event loop while reading goes on, as before, because ReadPort rearms before announcing.

In this file, Receiver loses its senders vector and gets a Listen(SerialPort&) that connects a lambda to dataReceived. Both the fixture's Listen and the device-prefix test use it. The sender assertion in the raw-bytes test goes away, since there is no sender to check. In the chunk test, the arrival-time lambda becomes a second connection rather than a replacement. It no longer forwards to the receiver, and it relies on Qt calling direct connections in the order they were made, so the timestamp is taken after the receiver has appended. I will note that in a comment. The loss test becomes a connect to portLost that just counts.

Elsewhere, the logic tests also use SetOnReceiveData, SetOnPortLost and the OnReceiveData getter. Those must switch to connects. The checks on the default empty handler, and on setting a null handler without touching the device, have no meaning any more. The reconnect test's receiver moves to a line pipeline fed from dataReceived. The main window and any other caller of the old setters probably need the same treatment, and I still need to look for them.

The tests should pin down that bytes arrive unchanged and only inside an event-loop tick. They should check that two listeners both get every chunk, which the chunk test now exercises for real, and that portLost fires exactly once for a vanished peer. The chunking bounds and the rest-after-partial timing stay as they are.